The text-driven simulator cannot yet express every command a player gives. It lacks P (pause or go on), the window leaving the front, Space / "Pausa"/"Continua" on a recording, and "-10 s"/"+10 s". Without these, one shared command script cannot drive every edition and be checked against the same expected output.

The comment block atop TextView documents the simulator's command words. For recordings it lists watch, step, seek and speed, and for games pause and resume. It has no word for the P toggle, for playpause, for back/forward, or for the window losing the front. The runner's execute first asks giveCommand to match a word in the table of commands, so toggle, playpause, back and forward probably come from that table. Only "leave" needs its own branch, calling session.pause(). I'll document all five here so the script format stays the single reference.

The Windows form must match the same sequence. Its pauseOnDeactivate currently spares the pause while a recording is watched and any window of this thread is in front. That is too broad. I'll narrow it to the playback form's own handle, plus a showingControls flag that covers the moment the controls are shown. The test should play the shared commands script through Space, P, the form's buttons and a foreign window taking the front. It then compares each "tick=" line with the runner's golden output, nine lines in all.